On Linux with a session bus, the widget's only single-instance guard is the well-known name on that bus. Two problems follow. A second start that cannot reach the bus, because none is set or the one in use has died, does not find the running widget and opens a duplicate. And if any other program owns that name, the widget refuses to start at all. The per-user lock file should guard in every case. The bus should serve only to let the desktop and later starts bring the running widget to the front. A foreign owner of the name should cost nothing but a warning.

Today `Acquire`, when the system gives no guard, asks `InstanceBus::AcquireBusName` first. If the bus grants the name, that name is the guard. If the name is already owned, the bus module calls Activate on the owner and reports HandedOver or OtherRunning. Only when it says NoBus do we fall back to `AcquireLockFile`, which takes the QLockFile, listens on the socket, or hands over through the socket. So whether the lock exists depends on whether a bus answered at that moment. An instance started with a bus holds no lock, and a later start without the bus sees nothing and becomes a second "First". Any unrelated owner of kBusName is also treated as a running widget.

I am reversing the order. The lock file is taken first, always. I split the lock step into `TakeLockFile`, which returns only Taken, HeldElsewhere or Impossible and does no listening. The caller then decides. On Taken it calls `Listen()` and then tries for the bus name beside the lock. On HeldElsewhere it tries `BringInstanceToFront` over the socket, then Activate over the bus, and reports OtherRunning only if neither answers. For this, the bus module's name step must stop activating by itself. `AcquireBusName` now returns Taken when the name is owned, and a separate `ActivateOverBus` does the Activate call against kBusName and kBusPath. The lock is the one cross-process fact that survives a missing or dead bus, which is why I don't keep the name as the primary guard and merely add the lock beside it.

Edge cases follow. Beside the lock, a Taken result means some other program owns the name. I log a warning naming kBusName and still return First. NoBus beside the lock draws no warning from the guard itself. When the lock is Impossible (empty `FDir`, or a lock error other than LockFailedError), the name on the bus guards alone, as before: First, Taken followed by Activate, and otherwise Failed. Previously those lock errors went to Failed only after the bus had already said NoBus, so for them the outcome is the same. `HoldsBusName` keeps its meaning of "holds the name", but its comment must stop implying the name is the guard. The header's description of the Linux scheme needs rewriting, and the private declarations change to the new enum and helpers.

Tests should cover several cases. With the lock taken, the result is First, and a foreign owner of the name still yields First. With the lock held by another process and the socket answering, the result is HandedOver. With the socket silent but Activate answering, it is also HandedOver. With neither answering, it is OtherRunning. With no usable directory, the bus alone decides, and the result is Failed when there is no bus.